The overdue-notices tests, like several other window tests, call the window's search and print routines directly and look up the settings file through the same name the program uses. A window whose search or print button is not wired up would still pass, and a renamed settings file would pass unnoticed, even though existing installations keep reading the old one. The tests should act the way a user does, by pressing the toolbar buttons, and should check against the file name the settings are expected in, spelled out. Then a broken button or a moved file fails a test.

Right now `windowSearchCancelAndPrint` and `orderSurvivesTheWindow` call `window.search()` and `window.print()` directly. That exercises the logic but skips the connection from `SpeedButtonSearch` and `SpeedButtonPrint` to those routines. If a connection is dropped or points at the wrong slot, these tests stay green while the window does nothing when clicked. The order check reads the saved `OrderLine` back through `kSettingsFileName`, which is the production constant. A test that shares the constant only proves the code agrees with itself. It cannot catch a change to the file name, and that is exactly the change that would orphan settings already on disk.

I will call `click()` on the buttons instead. Clicking is synchronous, so every current assertion can stay where it is. That covers the rows in `QueryWReturn()`, the `StatusBar1[2]` count, the "请先选择打印记录" error before a search, and the width check in the print preview. The dialog hooks already accept or cancel `TFormtsgjsch1` for the search path, so nothing else in them has to move. For the ini read I will write `"tsgcshcs.ini"` out as a literal, which pins the on-disk name independently of the code. I am keeping the section "Formtsgjsch" and the key "OrderLine" as literals, as they already are.

The same idea applies in the other tests that change alongside this one. The settings test should read and write "tsgcshcs.ini" by name. The statistics tests should press `SpeedButtonTj` and `SpeedButtonPrint` rather than calling `runStatistic()` and `print()`. Expected captions such as "合计" and "全不使用" should be literals instead of `kStatTotalCaption` and `kIcNone`. Where a number repeats inside a test, like the 38 listed classes plus one total row, a local test-only constant is fine because it belongs to the test and not to the product.

The tests should pin down that pressing the button produces the result the routine used to produce. That includes the error prompt when nothing has been searched yet, and the unchanged row count after a cancelled search dialog. It should also pin that the chosen order lands in that specific file and drives the next window's search.